Verifying a Han Xin finder candidate is slow on pages with large empty areas. For each of the eight directions around a candidate centre, the run count walks on until it has five runs or leaves the image. Across a blank stretch that can mean going all the way to the page edge, even though the runs already seen can no longer match the finder pattern. I want each direction to give up as soon as a match is impossible. Every candidate that is accepted or rejected today must get the same verdict, and other callers of the run counter must see no change.

Today CountFinderRuns zeroes five counters and reads the colour at the candidate centre. It then steps forward along the angle for up to pImage->width steps, adding pixels to the current run and starting a new run on each colour change. When it is done it walks backwards from the centre and adds that backward stretch of the centre colour to counters[0]. VerifyHanXinFinder calls it for eight directions and passes every result to PatternVariance with kWideFirst, a total of 7 and a limit of 512. Nothing in the walk knows that the answer is already a certain rejection. A ray into white space just keeps adding to one run until the image ends.

The fix is to stop early, but only when the outcome is already decided. The walk can then return a "no match" that VerifyHanXinFinder turns into a variance of 65536. To judge a run I need an upper bound on the total the five runs could reach. Every forward step adds one pixel to some run, so the forward part is bounded by the number of steps before the ray leaves the image. I can compute that from x, y, dx and dy against width and height, with a small tolerance for near-zero components, a +1 margin at each border and +2 slack. It is capped at width, because the loop is. The backward run also counts toward the total, so I have to measure it first now instead of last.

With that bound, the finder pattern {3, 1, 1, 1, 1} out of 7 gives the limits. The first run plus the backward run is refused past 5/7 of the bound, and any other run past 3/7. I want to check these fractions against PatternVariance's formula and its 512 limit, to be sure they are no tighter than what it refuses. The walk seems to let a one-pixel run fold back into the run before it, so a run can shrink. For that reason I only judge runs of two or more. I'll do the products in int64_t so that 7 times a counter cannot overflow.

I won't change CountFinderRuns itself. Other code probably relies on it producing full counts, and a plain cap on the step count would change those counts. So the walk moves into an internal helper with a flag. CountFinderRuns calls it with stopping off and keeps its old behaviour, and only VerifyHanXinFinder asks for the early exit. When the centre lies outside the image the helper reports a finished walk with zero counters, as before.

One thing needs a look. On an early exit the counters are unfinished and counters[0] does not yet include the backward run. VerifyHanXinFinder still copies counters[0] into centralRun[d]. I have to check how the later arm and central-run logic uses centralRun for a direction whose variance is 65536.

Tests should show that on a set of real and synthetic finder images VerifyHanXinFinder accepts and rejects exactly the same candidates as before. They should show that a direction into a long uniform region ends early. The bound needs testing for rays that are nearly horizontal or vertical, for centres near each image border, and for a pattern with a one-pixel run that merges back. Finally, CountFinderRuns output should be unchanged for any input.